Join and condition operators are plain small integers throughout the query model. The two numberings differ: 2 means ">" in a condition but "<" in a join, and 4 the other way round. A condition's NOT is folded into the sign of its operator. That makes it easy to print the wrong word, pass a join code where a condition code belongs, or lose NOT when flipping signs. I want operators to be distinct, named values, with NOT carried separately, while query files still read and write the same numbers.

Today the statement builder emits "NOT " when `c.op < 0` and then strips the sign before asking `ConditionOperatorWord` for the word. Both word functions take an `int16_t` and index into a constant array, returning an empty view outside the range they accept. The reader keeps whatever number the file holds, then validates it afterwards, with `ValidConditionOperator` for conditions and an emptiness check on `JoinOperatorWord` for joins. Any code that handles operators has to know which numbering applies and whether the value may be negative. Nothing in the types stops a mix-up.

I'll introduce two scoped enums over `int16_t`, numbered exactly as the file writes them, so the on-disk values don't change. Conditions get a `negated` flag next to `op`. The word functions become exhaustive switches on the enums, so the compiler can flag a missing case. They keep a trailing empty return for values cast from out of range. Validation moves into the reader. A join code must be 1 to 6, and a condition code's magnitude must be 1 to 7, with the sign becoming `negated`. Bad codes are then rejected at the point they are parsed rather than afterwards. I'll also add a helper that turns an operator and its NOT flag back into the signed number, which writing needs. Zero stays invalid. I take the magnitude in `int` so that negating the most negative `int16_t` can't overflow.

Callers and tests that build joins or conditions with bare numbers need to switch to enum values, and `ConditionInput.op` changes type too. Writers probably need a look to confirm they use the signed helper. Tests should pin down a round trip of negated conditions, the rejection of 0, 8 and -8 for conditions and 7 for joins, and the different words for code 2 in a join and in a condition.